On the smaller phones, the e-signature signing panel inside the video identification screen does not reliably show all of its parts. The video screen keeps a strip at the bottom for the powered-by badge. The signature panel can run into that strip. It can also crowd its own contents: the title, the signing pad, the pad's description, and the sign and decline buttons. The result is overlaps, clipped description text and a pad too small to sign on. On both a 375×667 and a 320×480 phone, every part should be visible whole, nothing should sit on top of anything else, the panel should stay above the badge's room, and there should be enough room to sign.

The e-signature overlay test already checks that margins and the keyboard follow the screen height. It does not check the signature panel's own contents against a reserved bottom area. When the overlay is given a bottom clearance for the badge, the space left for the panel shrinks. On a 320×480 screen the fixed margins probably leave the pad, the description label and the two buttons competing for too little height. The probable outcome is overlap, a description cut short, or a collapsed canvas. A companion video screen test checks the same thing from the other side: the badge must not overlap the panel, the sign button or the decline button.

I want a test that reproduces the real conditions rather than an idealised layout. It loops over both phone sizes and resets the margins with `resetMarginsForTesting` before each run. It calls `setBottomClearance(69)` on the overlay and lays the window out. Then it asserts several things. The panel's card lies inside the window and ends at or above the phone height minus 69. Each of the five parts has a positive height, and no pair of parts overlaps. I'll use the shared LayoutProbe helpers (`frameIn`, `liesInside`, `overlap`) so this test and the video screen test measure the same way.

Checking only that frames don't overlap would miss a label squeezed below its text's height. So I compare the description's frame height, with 0.5 of tolerance for rounding, to what `kvn::textHeight` reports for its text, font and width. I also require the canvas container to be at least 90 points tall, so a pad that technically exists but is unusable still fails. At the end of each iteration I reset the window and screen so the second phone starts clean.

The layout code itself probably needs to change too. The panel has to budget its height from the clearance it is given and let the description wrap. That still needs a close look in the signature view controller. The test needs accessors for the title, canvas container, description label and both buttons, plus the text-height helper, which is why the extra headers are needed here.